Ported code that drives our list control the MFC way cannot do several ordinary things yet. In report view there is no way to remove a column, to set a column's width, or to reach the heading strip. A click on a column heading never reaches the parent, so lists cannot sort by column. Code that starts an item drag also has no picture of the dragged item to move with the pointer. The usual MFC calls for these (DeleteColumn, GetColumnWidth, SetColumnWidth, GetHeaderCtrl, CreateDragImage) and the column-click notification should behave as they do on Windows.

Today the list control's header only knows how to insert a column. It already declares LVM_GETCOLUMNWIDTH, documented as returning 0 for a column that does not exist, but CListCtrl has no wrapper for it. The window procedure keeps its items and columns in a ListState that lives in an anonymous namespace of the implementation file. Because of that, nothing outside that file can see the columns, and a separate heading window could not draw them or report clicks on them. To give the report view a real header, I am moving ListState, ListItem, ListColumn, ItemParts and the heading constants into a shared internals header under a listview namespace, so the heading code and the list code read the same column vector.

The public side stays thin. DeleteColumn, GetColumnWidth and SetColumnWidth are plain SendMessage wrappers over new LVM_DELETECOLUMN and LVM_SETCOLUMNWIDTH constants. GetHeaderCtrl sends LVM_GETHEADER and maps the handle through FromHandle, which is why the header now includes HeaderCtrl.h. I am also adding LVM_GETIMAGELIST beside the existing SetImageList message. I keep the message numbers at the Windows values so existing code that sends raw messages still works. For the same reason LVN_COLUMNCLICK goes in at LVN_FIRST - 8, with iItem set to -1 and iSubItem set to the column, instead of inventing a callback of our own.

For drags, the image list gains the ImageList_BeginDrag family plus ImageListPicture, which returns one premultiplied picture. CreateDragImage then needs to compose the item's icon and label on a transparent ground, using PartsOf for the geometry. It returns a new list the caller must delete, writes the top-left corner in client coordinates through point, and returns null for an item that does not exist. I am having it return a list rather than drawing straight into a window, because that is what the drag calls consume and what MFC callers expect.

Several edge cases need care. SetColumnWidth packs the width as a WORD into the low half of lParam. A width of -1, such as an autosize request, therefore arrives as 0xFFFF, and the window procedure has to read it back as a signed short. Deleting a column must drop that column's text from every item, and what happens when column 0 is deleted still needs a decision. GetHeaderCtrl should return null outside report view, which relies on FromHandle passing null through; I still need to check that. CreateDragImage must handle items with no image list set, and items placed by LVM_SETITEMPOSITION32.

Tests should pin down the following. Deleting a middle column shifts the later sub-item texts. A width set through SetColumnWidth reads back through GetColumnWidth, and a missing column still reads 0. The header is null in icon view and present in report view. A heading click sends LVN_COLUMNCLICK with iItem -1 and the right iSubItem. CreateDragImage returns null for a bad index, and for a valid item returns one picture with its corner matching the item's bounds.